When the game folder sits on NFS, the one-copy rule is only checked as if both copies ran on one machine, where the folder's own lock binds every process. On a real network file system each client machine sees only its own folder locks. So two machines could play one folder, or two folders whose save files lead to one file, at once. A link placed where the data folder's lock file goes would also be opened for writing. I want copies on different machines refused, a linked lock file refused with a clear message and its target untouched, and ordinary NFS play still saved and ranked.

Today the NFS case in the refusal tests starts one copy in-process with `answerFileLocksAsNfs`, then runs the harness with `--nfs-locks` in the same game folder. It expects the second copy to fail with `anotherCopyLine`, and a later run to succeed. It also checks that where locks fail with `ENOLCK`, no copy starts. The harness help says `--nfs-locks` only makes an exclusive lock need a file open for writing. Both processes therefore act like one machine. A folder lock taken by the first copy is still seen by the second, so the test passes whether or not the lock file is used.

That is not how NFS behaves. A folder's lock binds one client alone, and only a lock on a file reaches every machine. I want `--nfs-locks` to model exactly that. File locks are seen by every process, exclusive only when the file is open for writing. A folder's lock is seen by the harness process alone. With that model, the in-process copy and the harness stand for two machines. The note on the locking code should then say that on a network file system (NFS, SMB) the lock goes through a lock file in the folder, so that copies on other machines see it. How the code decides it is on such a file system still needs a look: with folder locks now succeeding locally, probably a lock that merely "works" can no longer be the signal.

The test then has two cases. The first is one game folder. The second is two folders, each with `data/saves.tss` a relative link to `../../shared/saves.tss` under the top folder they share. In each case the second run is refused while the first copy holds its lock, and plays once the first copy is gone. The linked case matters because a folder lock cannot cover it: each folder keeps its own replays. The lock must also be taken where the save file really lives, and be seen across machines there too. I'll run both cases in a loop under `SCOPED_TRACE`, with numbered top folders so they don't collide, and keep the no-lock `ENOLCK` check at the end on its own folder.

A second gap comes from the lock file being held open for writing for the whole run. If `.tilefall.lock` in the data folder is a link, opening it follows the link into whatever file the player, or root, can write. It must not be followed. The start should end with a message naming why: "the data folder ./data cannot be locked (its lock file .tilefall.lock is not a regular file), so another copy of the game might be running; this one ends." I'll pin that exact line in a test. The test also checks that the target still reads "keep" and that the link itself is left in place rather than replaced. I'll need `<iterator>` to read the target back through `istreambuf_iterator`.

Refusing links must not break normal play. In the game-files tests I'll run a whole autoplayed game with `--nfs-locks`. It should exit cleanly and leave `data/.tilefall.lock` as a regular file. The save should load with a positive top score, and that entry's replay should exist.

On edge cases: the lock file may not exist yet on first start and has to be created as a regular file. A dangling link counts as a link too. After the refused case the folder's state must be unchanged, so a later start reports the same reason.